The update dialog sizes itself badly when it switches modes. Its wrapped heading and body can be squeezed into narrow, awkward lines. After an update offer has been shown, the "checking" state keeps the large window instead of becoming small again. Each mode should get a readable, properly fitted window. The test should stop leaving screenshots in /tmp.

Right now setMode picks the primary button, sets the defaults and focus, and then calls adjustSize(). The heading and body labels use word wrap. A wrapped QLabel accepts whatever width it is given, so the size adjustment can settle on a cramped layout. adjustSize() also does not reliably shrink the window back down when the dialog goes from the update offer to "checking". I'll give both labels a minimum width of roughly 60 average characters, taken from fontMetrics(), so every mode has a readable line length. Then in setMode I'll activate the layout and resize to sizeHint() so the window can grow or shrink to fit the current mode's contents. A fixed pixel width would not follow the font, so I'm avoiding that.

The test in UpdateDialogTest still grabs PNGs into /tmp. Those grabs were only for checking the layout by eye, so I'm removing them. The test should keep covering the behaviour that matters: Download… is the default button, checking mode has no "Remind Me Later" button, and the choices are reported once each.